Two entries in the case table of the GoToWeb test TheBrowserIsFoundWhereverTheDesktopRegistersIt sit on single over-long lines. They are the "default in the data folders' list" setup and the "$BROWSER without %s" case. These lines stand out against the wrapped neighbouring cases and are hard to read and review. They should be wrapped to match the rest of the table, with no change in test behaviour.

The test walks a table of tuples. Each tuple holds a case name, an optional Exec argument pattern, a setup lambda taking a FakeBrowser, and the expected output format. Most entries already break after the name and pattern, with the lambda on its own indented line. Two entries do not follow that layout. In the data-folder default case, the WriteFileBytes call passes the mimeapps.list path and the "[Default Applications]\ntext/html=fake.desktop\n" content on one line. The "$BROWSER without %s" case keeps its name, nullptr, lambda and expected "-x\n%s\n" all on one line. Both are probably over the project's line-length limit, which makes them the odd ones out.

This is a formatting-only fix. I will move the content string of the WriteFileBytes call onto a continuation line. I will put the $BROWSER lambda and its expected string on a second line, matching the "$BROWSER with %s" entry above it. I will not reflow the whole table or change any string literal, because the test output depends on the exact bytes. I also leave the order of the cases as it is. The test's assertions stay the same. The only check needed is that the test still builds and passes with identical results. It is also worth running the formatter to confirm it agrees with the new wrapping.